Queries that return many rows spend noticeable time in fresh memory: each result set allocates its cell storage from scratch, so the system must map and zero new pages on every large query. Repeated big queries on a thread should reuse memory the process already holds, so they run faster.

Today a ResultSet owns its cells in m_cells, a vector that starts empty for every query and grows as SqliteDatabase::Query appends values. When the result set is destroyed, that storage goes back to the allocator, and a large block may well be returned to the system. The next big query then touches new pages again. My plan is for a dying result set to park its cell storage in a per-thread slot from its destructor. A new one takes that storage by calling ReuseStorage before it adds the first cell, and Query makes that call right after it constructs rs. Only the buffer's capacity should carry over, so the parked vector has to be cleared, or the cells it still holds have to be destroyed, before reuse.

I keep the slot per thread so that no locking is needed. Only the last set gets kept, which limits how much memory sits idle. The destructor is declared by hand, so the move operations are no longer generated implicitly. I default the move constructor and move assignment explicitly so that returning by value still works. A moved-from set must leave nothing behind, and small sets probably should not displace a larger parked buffer. Tests should check that a second query after the first returns correct rows and the right CellCount. They should also check that moves keep their cells, and that ReuseStorage with nothing parked is harmless.